When the server we fetch from stops reading, sending the HTTP request blocks inside the send call. The window then stops processing its messages, and the user cannot quit or close it until the peer gives up. Sending the request should keep the window responsive, the same way reading the response already does. A quit asked for during the send should end the fetch cleanly and be reported to the session.

The receive side of HttpFetch already avoids blocking. ReadSome waits with WaitReadable for kPumpIntervalMs and pumps messages on each timeout. The send side does not: SendAll loops over a blocking SendSome, so a peer with a full receive window holds the caller indefinitely. SendAll also only reports success or failure as a bool, which HttpFetch ignores. Because SendAll is blocking at its root, the fix has to start in SendSome: it should return 0 when there is no room instead of waiting. With that, SendAll can wait with a new WaitWritable and pump messages between waits, and it returns a three-way result so that a quit can be told apart from a socket error. I am renaming WaitResult::Readable to Ready since it now covers both directions, and every existing caller has to follow the rename.

In HttpFetch, the send-alone path and the final flush of request_buffer both record a quit in request_buffer.quit. QueueSend does the same internally, so once a quit happens neither QueueSend nor the final flush sends further bytes. After the buffer is freed, a quit sets session.QuitRequested and returns 0 before the response file is opened. The test server helper SendEverything also has to treat 0 as "wait for room". A test should use a server that never reads, to check that the fetch stays pumpable and that a quit ends it without a socket-error box.